The contact editor builds its own SQL for loading a contact and listing its open issues, and it carries its own copy of the save flow: decide between update and insert, write, catch a vanished record, confirm, close. The issue editor and the delete code have the same kinds of duplicated pieces. Contact SQL should live with the other data-layer SQL, and the contact editor should share the save-and-confirm behaviour with the other editors. What the user sees must not change: the same messages, a failed write keeps the window open with the typed values, and a contact deleted meanwhile is reported instead of "updated".

Today `ContactEditor` includes "contacts/ContactSql.h" for its insert and update statements, but writes its other SQL inline. `loadContact` opens "select * from Contacts where ID=" plus `contactId`, and `fillIssueList` opens "select * from [Open Issues] where [%1]=" with the column name and the id. Both hold the recordset in a `std::optional<Recordset>`, create it at one numbered step and open it at the next. They guard with `!rs`, so a failed creation makes the loop or the empty check quietly stop instead of dereferencing nothing. `save()` then works through steps 112 to 126 by hand. It decides whether it is editing by whether `contactId` is empty. It builds the update from `boxValues()` or the insert from `boxTexts()` and executes it. It returns when the write fails. On an update it shows `contactGoneMessage()` when zero rows changed, and otherwise it shows "Record Successfully Updated" or "Record Successfully Saved" and accepts.

Much of this is generic, which is the problem. The issue editor probably needs the same update, insert, gone-row and confirm sequence, and it also opens the same contact name list itself. Keeping a private copy in each editor lets the copies drift. The optional-recordset pattern is repeated too. So I move `ContactSql` into data/ and give it `contactQuery`, `openIssuesQuery`, `namesQuery` and the delete statements. Each string stays exactly as it is written today. I also use a `HeldRecordset` with `create()`, `exists()` and `->`. Its `exists()` checks keep the same guards that `!rs` gives now.

For saving, I describe the record rather than spell out the branches. A `platform::RecordSave` carries the id, lazy update and insert statement builders, a `write` callback and the gone message. `platform::saveAndConfirm(step, 112, *this, record)` then runs the flow. I keep the builders as lambdas, not prebuilt strings, so that building a statement still happens inside its own error step, as steps 114 and 120 do now. A failure there should be reported at its own step and must not abort the whole save. The write returns `std::optional<int>`. I wrap `sharedConnection().Execute(sql)` into it, probably so a writer without a row count can still use the same helper. Passing 112 as the base should keep error locations numbered as before, so I need to check that the helper numbers its steps the same way.

The edge cases follow the current behaviour. A write that fails must return with no message and no `accept()`. That keeps the dialog open with everything typed and claims no success. Zero rows changed on an update must show the gone message and must not accept. The insert path has no gone check, since inserting cannot find a missing row. An empty `contactId` still selects insert. Other includers of the old ContactSql header have to be moved to "data/ContactSql.h". The issue editor's picker loading and namesake helpers probably go elsewhere at the same time, and the delete code's begin, commit and rollback become a `Transaction`.

A test should pin the query texts from `contactQuery` and `openIssuesQuery` to today's strings, brackets included. For the save, it should drive a fake write callback through each outcome. A throw should give no message and not accept. A count of zero on an update should give the gone message and not accept. A positive count should give "Record Successfully Updated" and accept. An insert should give "Record Successfully Saved" and accept. Any failure should be reported at the same step numbers as before.